The card simulator only builds and runs on Linux. It publishes the card's interface memory through POSIX shared memory or, with --pci, through an anonymous memory file handed out by the device. Both rely on Linux-only descriptors and lock files. I want the simulator to run on Windows as well, publishing the card memory under the same mapping name. A second simulator must still refuse to start while the first one serves. On Windows, asking for the PCI route should fail with a clear reason instead of failing to compile. Callers should not need to know which platform they are on.

Right now the publish header exposes two entry points, PublishNamedMemory and PublishDeviceMemory, plus DeviceLockPath. PublishedMemory stores plain int descriptors named fd and lockFd. The simulator's main picks one entry point based on options.pci and computes the lock path itself from platform::DeviceDirectory(). That means the caller carries Linux details: the lock-file layout in the device folder and the int-typed descriptors. None of it has a meaning on Windows, where the memory is a named file mapping backed by the paging file and what holds it is a HANDLE.

I'll give the header one entry point, PublishCardMemory(pciRoute, mappingName, size, memory), and move the route choice inside it. The Linux implementation keeps the two existing routines as internal helpers in an anonymous namespace. DeviceLockPath goes away from the public surface, and the lock path is probably built in the implementation from the device directory. The struct fields become std::intptr_t object and lock, which are wide enough to hold either a descriptor or a handle. The Linux code then casts object back to int for ftruncate and mmap. I could keep fd and add a separate handle field under #ifdef, but then every user of the struct would need conditionals. One opaque slot is simpler.

The edge cases differ by platform. On Linux a left-over shm object whose lock is free is still unlinked and remade, exactly as today. On Windows the mapping lives only while some process holds it, so nothing is left over. A named mutex plays the lock's role, stored in lock, and keeps a second simulator Busy. On Windows, pciRoute has to return Failed with a reason, not Busy. Unpublish has to close handles on Windows and keep unmapping, closing, unlinking and removing the lock file on Linux.

Other places need to change with this. The simulator's main should call the new function, and its signal handling moves behind a system abstraction. The tests should stop calling shm_open directly and use a portable MappingExists check. The PCI parameterisations should be skipped on Windows. Those tests should pin down that a second simulator is refused on the named route on both platforms, and that after a failed start no mapping remains.